The transposed dense-weight path reads many weight rows side by side: eight rows per vector group, across several vector groups per tile pass. That is more concurrent streams than the hardware prefetcher follows, so the kernel stalls on memory while filling tiles. It should keep the upcoming weight data arriving in cache ahead of use, with the same results and no reads past the end of a row.

Right now `fill_transposed_tile` takes eight row pointers and copies a `depth`-wide slice starting at `k0` into the transposed tile, eight columns at a time. `dense_transposed` calls it once per vector group for each `k0` step of `kTileDepth`. So at any moment the kernel is walking `kVectors * 8` independent row streams. That is probably beyond what the automatic stride prefetcher tracks, and each tile fill ends up waiting on cold lines. There is already a `prefetch_run` helper in the file, but it fetches one contiguous run. What I need here is a strided pattern over eight rows, so I will issue prefetches directly inside the tile fill. For each of the eight rows, I touch every 64-byte line of the slice lying `kAhead` elements past the current `k0`. I define `kAhead` as 512 bytes' worth of the storage type `S`, so it covers the same distance in bytes whatever the element type.

To avoid prefetching addresses beyond a row, the function needs the row length. I add a `row_length` parameter, and the caller in `dense_transposed` passes `p.k`. I prefetch only when `k0 + depth + kAhead <= row_length`. Near the end of the row this skips prefetching entirely rather than trimming it, which is acceptable because those lines are already close. Prefetches do not change results, so the tile contents stay identical. A test should therefore check that dense output is unchanged for `k` values that are not multiples of the tile depth, including small `k` where the guard never fires. Any other callers of `fill_transposed_tile` still need a look, because they must pass the new argument.